The symmetric-generation page has no object of its own. MainWindow keeps its tabs, fills list, progress bars, status panels and dictionary options as loose members and drives them directly from many files. That makes the page hard to follow and to change. Gather it into one self-contained page that MainWindow can ask to do things.

Right now MainWindow reaches straight into the symmetric page's widgets. In this file, after a word list for a symmetrical crossword is imported, ShowImportOutcome sets the optimal length and variation spins and then calls dictionaryOptions_->OfferImportedList(). The other MainWindow files work the same way: they touch symmetricFillsHint_, symmetricFills_, symmetricAttemptsProgress_, symmetricFillsStatus_ and symmetricGenerateTabs_ one by one. PageControlSymmGenChange and ShowSymmGenDescription also live in MainWindow. I want those widgets owned by a page class, with MainWindow asking for intent instead, for example StartAfresh, ShowMainTab, OnGridCleared and ShowDescription.

In this file that means including the new page header and getting the dictionary options through symmetricGenerate_->DictionaryOptions(). I'm not hiding OfferImportedList behind a wrapper here, because FormCreate already reaches InitWordsPerLengthTable through the same accessor. The two spin settings stay with MainWindow. A test should check that a symmetrical import still offers the imported list in the dictionary options and still fills in both length settings.